Saving a credential value or entry name that is not valid UTF-8 in the settings vault appears to succeed. But the vault is stored as JSON text, so such bytes read back changed. The vault should refuse those entries up front and write nothing, while still accepting valid UTF-8, including multi-byte characters.

Right now Vault::setBlob rejects only values that are empty after TrimSpace. Otherwise it takes the lock, loads the stored entries, copies blobs_ into a new map and writes it. The vault document is JSON, and JSON holds only UTF-8 text. So a stray 0xff byte, a truncated sequence or an encoded surrogate gets altered on the way through serialization, and Get later returns something different from what Set was given. The entry name is serialized as a JSON key, so it has the same problem.

I'll check both value and name with ValidUTF8, found in the base utf8 header, before taking the lock and loading. That way a refused entry causes no I/O and leaves the stored item untouched. I could escape or encode the bytes instead, but that would change the document format, so I'll refuse them with a new errNotUTF8BlobText message next to errEmptyBlobText. The test should cover each invalid-bytes case, confirm the stored item is unchanged, and confirm that valid multi-byte text survives a Reload.